When a transaction's COMMIT or ROLLBACK sits for seconds in the system's disk write, the connection shows no sign of life. Other copies waiting for the file then take it for stalled. Signs of life should keep coming while such a save finishes. Callers that ask for them in overlapping stretches must not end each other's request early. A stopped process should still be seen as stalled.

Today keepAlive(true) starts a thread on an open file, and the thread beats every kBeatMs while m_keeping is true. keepAlive(false) clears the flag and joins the thread. It is one on/off switch. I want to wrap the end of a save in keepAlive, probably through a small scoped guard around COMMIT and ROLLBACK. The existing use, a statement that makes no progress, may already be on when that happens. With a bool, the inner keepAlive(false) would stop the outer one's beats. So m_keeping becomes a count, and I keep the thread alive between uses instead of starting and joining it for every commit. A separate m_keeperEnds, set only by the destructor, ends it. While the count is 0 the thread waits on m_keeperWake.

keepAlive(false) now only decrements under m_lifeLock. The thread beats under that lock, so no beat follows once the call returns, and I document that instead of "the thread has ended". It never goes below 0. keepAlive(true) opens the file only when no thread exists yet. After that it increments and wakes the thread, or starts it if none exists yet. The destructor must set m_keeperEnds, notify and join before closing m_fd. Tests should pin down that nested true/true/false still beats, that there are no beats after the last false, and that the object destructs cleanly while the thread is idle.